The page host tool can open a page, log in, pick a tab by index and resize the window. It cannot reach parts of a page that are built but never shown. Some pages create child widgets that they keep out of their tab widget or keep hidden, for example a face picture view. Those views cannot be brought up in the host to look at or screenshot without editing the page. I want to name such a child by its object name on the command line, have it placed in the page's tabs and brought to the front, or simply made visible.

Today the host parses page, list, user, password, tab, size and quit-after. It builds the page, resizes, calls OnLogin and shows the window. Then it optionally sets the current index of the first QTabWidget it finds under the page. Nothing can touch a page's children beyond that tab index. A widget the page creates but never adds to its tab widget, or leaves hidden, stays unreachable from the host. That is the need: exercising those views in isolation without changing the page code.

I'll add two repeatable options. One is --add-tab <object>. It looks up the page's QTabWidget and the named QWidget with findChild, adds the child as a tab labelled with its object name, shows it and makes it current. The other is --show <object>, which only calls show on the named child. Both use parser.values so they can be given more than once. Looking children up by object name keeps the host generic: no page has to expose accessors, and the object names already exist. The alternative would be a per-page hook or new API on each page, and that is heavier for a debugging tool. If the tab widget or the child is missing, I print a message to stderr and skip that name rather than aborting. The rest of the run still proceeds.

Ordering matters. These run after host.show() and OnLogin, so the page has built its children first. They also run before the --tab handling, so an explicit --tab index still wins over the tab that --add-tab brought to the front. findChild returns only the first match, so a page with several tab widgets gets the child in whichever one is found first. That is acceptable for a tool, but worth knowing. The header usage comment and the option descriptions need updating, and QWidget must be included.

For checking: a page with an unoffered child should open on that child when given --add-tab. A bad name should print the stderr line and leave the page running. --show should make a hidden child visible without changing tabs. A later --tab should still override the tab --add-tab selected.